Today the key bar order tables rank pairs by their position in the English text, written out as bare index lists. If someone reorders or adds a pair in the English text, the ranking silently goes wrong. Ranking should follow each pair's English key, so that a mismatch shows up instead of producing a wrong bar.

At present, order_of returns a reference into a static table. Each row in that table is a list of indices into the English pair order, plus a kept count. The English text sits only in a comment above each row. Nothing connects the table to the text, so an edit to the English key bar leaves the numbers pointing at the wrong pairs. I plan to name each pair by its English key, ranked from most to least important, and to work out the positions from the English text at run time. That requires a way to read the English line even when another language replaces it, which is the job of the new first() accessor on texts. Because the result is now computed, order_of has to return by value.

In the test, I want to check that the importance list has exactly as many entries as the bar has pairs. A key that is missing from the list, or a pair that the list never names, should fail with a message pointing to host_rows.cpp. I probably still need to decide what happens when a key is not found in the English pairs.